When a movie file has a stretch with no frame that is longer than one frame search, pressing Next stops at the gap and does not reach the following frames. Next should search past such a gap to the next frame, the way every reader walks the movie.

Today ShowCurrentFrame calls ReadAndDecodeFrame once and returns on any nonzero result. A return of 1 seems to mean that no frame turned up within one search window. So when a gap is wider than kFrameSearchWindow, stepping dies there, and frames after the gap can't be reached. I'll loop instead. While the read returns 1 and another window still fits before LastFrameSector, I move CurrentSector ahead by one window from the later of CurrentSector and MovieStart, then try again. The bound keeps the loop from running off the end. Any other nonzero result still returns as it does now. I'd rather fix this here than teach the decoder a longer search, because the form owns stepping, and other readers probably already advance window by window.

The test needs a file with a long gap. It should open the file, press Next through frames 2 to 43 checking each FrameNumber, and expect no message boxes.